The settings-file fuzz target has grown into a scratch-directory helper, a file-writing helper, a choice-comparison helper and long runs of one-condition checks. For what it does, it reads as much larger than it is, and it is awkward to review next to the test files being tightened at the same time. I want the harness shorter and easier to read at a glance, with every property it checks today still checked. The timing-file properties, the settings-line properties and the write-and-read-again round trip must all stay, and any input that fails now must still fail.

Today the target gets its scratch directory from a function-local static behind a helper. It prefers tmpfs where /dev/shm is writable, because the settings writer syncs to disk. A second helper writes the input bytes, and a third compares two SerialChoice values field by field. The entry point takes a mode byte from the input. If the low bit is set and the rest is non-empty, it doubles the bytes until they reach at least 256 KiB. It then writes the file and runs readTmRc, splitSettingsLines, intervalFromLine, readSetRc, portIndexFromLine and a writeSetRc/readSetRc round trip. Nearly every property has its own FUZZ_CHECK statement, and the small-file agreement checks sit in their own block.

Nothing here is broken; the issue is size and shape. Each of those three helpers has only one caller, so each is a jump away from the one place it is used. The scratch directory can live as a static local in LLVMFuzzerTestOneInput, with the tmpfs comment moved next to it. The file write fits in a couple of lines. I add an explicit close so the data is flushed before readTmRc opens the same path. Before, the helper's QFile went out of scope first, so the order of events does not change. The choice comparison becomes one check on port, baud and parity, read back into a local.

For the checks, I fold related conditions into single FUZZ_CHECKs. The interval loop checks both the range 0..kMaxInterval and the rule that entries at or past linesRead are zero, as `i < linesRead || !intervals[i]`. checkLine becomes one condition on length and line breaks. The two loops that call checkLine become one loop over the concatenated QStringLists: the lines from the text up to the first NUL, then the lines from the whole byte array. The small-file block becomes a loop whose guard includes `bytes.size() <= 4096`. It also pins each interval to intervalFromLine and requires a zero interval for lines shorter than 12 characters. Alongside it goes a separate check that `bytes.size() > 4096 || linesRead == lines.size()`. The three SerialChoice fields go through checkLine in one range-for over an initializer list. The doubling loop folds its mode and non-empty tests into the while condition, which gives the same result because a non-empty array never stops being non-empty.

I weighed keeping the separate checks, since a combined FUZZ_CHECK no longer says which half failed. I accept that cost. The fuzzer keeps the crashing input, and re-running it under a debugger or with a temporary print is cheap. The harness is read far more often than it fails. I also leave every bound as it is: 256 characters per line, kTimingLines, kMaxInterval, the 4096-byte threshold, position 12, the port index range -1..8, and the 256 << 10 target for doubling.

A few details need care. The NUL cut has to stay: text is bytes up to the first '\0', and `linesRead > 0 || text.isEmpty()` still refers to that text, not the raw bytes. portIndexFromLine is now called twice on the same string. That costs nothing, but I should confirm it is pure, which it probably is. The copy file still goes in the same scratch directory, so repeated runs keep overwriting settings.rc and copy.rc there.

No other code needs to change for this; the helpers were private to the anonymous namespace. To check the work, I confirm the target still builds. I replay the existing corpus and any saved crash inputs, expecting the same pass or fail outcome as before. Then I run a short fuzzing session to make sure the combined checks do not fire on inputs the old harness accepted.